`approve` in the admin command line takes several request ids and approves them in one run. That makes its usage, output and failure reporting differ from `deny`, which takes a single id. I want `approve` to take exactly one request id, like `deny`, with plain unlabeled output.

Today the `approve` subcommand collects its ids into `approveIDs`, and `runApprove` builds a list of labeled actions for `runAuthorizedActions`. That helper runs them one after another in one `ModelDriver`. It prefixes each line with the id when there is more than one, stops at the first failure and names it, and in JSON mode reports only the last message. `unpairAll` goes through the same helper with a single "unpair-all" entry. The labeling and stop-and-name logic exists only for batches.

I'll bind approve's positional to the same `requestID` string that `deny` uses. Only one subcommand parses per run, so sharing it is fine. I'll collapse the helper into a single-action `runAuthorizedAction` that both approve and unpair-all call, and update the header signature and drop its comment about polkit asking once. Then I'll drop the now-unused vector include, along with the functional and utility includes. In JSON mode the message now falls back to an empty string rather than the `done` text. I'll remove the multi-approve end-to-end test. The existing flow test should still pin the unprefixed "Beaconbar is paired." and "All pairings removed." output. Extra ids should now probably be rejected by the argument parser, which is worth a check.